Attachment and snapshot records can be lost or mangled today. A record that gets cut off mid-line is trusted anyway. Paths holding blanks or line ends break the line format. When the record is replayed, a mount is undone by folder alone, even if that folder now holds some other mount. The records should survive partial writes and odd paths. Cleanup should only undo mounts that are provably the recorded device's.

The attachment writer appends each line through an ofstream. A crash can therefore leave a last line cut anywhere, and readRecordLines accepts whatever line it finds. Paths are written raw, and the readers take them with afterFirstWord or the whole rest of the line. A path with a blank, a newline or a control byte either splits the line or lands in the wrong field. The snapshot record also keeps only one mount, named by folder, and cleanup would unmount whatever sits there now. I want this header to declare a reader for records that are rewritten whole through writeFileAtomically. That reader drops a final line that lacks its line end, along with overlong lines and lines holding NUL.

For escaping I want the kernel's mount-folder style: a backslash and three octal digits for blanks, tabs, line ends, other control bytes and the backslash itself. Unescaping rejects malformed escapes and NUL. That way a strict field count per line kind works. I prefer it over quoting because the words split on blanks cleanly. I'll also add isRecordPathBelow, which rejects empty, "." and ".." components, isRecordLoopDevice for "/dev/loopN", and isRecordedMount, which checks that the top mount at exactly that folder is the device, by source or by device numbers. Tests should cover an escape round-trip, rejection of a truncated last line, bad octal escapes, ".." components, and a folder that is now mounted from another device.